When a diagnostic's meaning comes back from the translator with accented characters, it ends up mis-encoded. Those characters come out garbled once the description is printed. The translated meaning is UTF-8, but it is joined with the detail text, which is 8-bit Windows-1252. The whole description should be one consistent encoding, so that translated messages show correctly.

Today `describe` fills `out.meaning` by copying the `error_meaning(d.codice, tr)` result straight into a `std::string`. Translated strings are UTF-8. `out.detail` is taken from the diagnostic, and callers such as `format_diagnostic` pass `about.text()` through `windows1252_to_printable`, so they treat the whole description as 8-bit. That makes the UTF-8 bytes of any non-ASCII character in a translated meaning get decoded one by one as Windows-1252 into mojibake. English text is plain ASCII, which is probably why nobody has noticed.

I'll convert the meaning to Windows-1252 with `utf8_to_windows1252(..., nullptr)` at the point where the description is built. The whole description is then 8-bit and gets decoded once wherever it is shown. The alternative is to convert the detail to UTF-8 instead, but that would fight every caller that already expects 8-bit text, and the other files take the same approach. I'm passing `nullptr`, so I need to check how characters with no Windows-1252 form are handled. A test should give a translation containing an accented letter and check that the formatted diagnostic prints it correctly.